In a periodic box, a few edits can leave the simulation in a state the periodic box should refuse. Raising a type's atom count, enlarging a diameter, or setting a charge can each be accepted even when the result would have charged atoms, which need Ewald summation that isn't implemented, or a force cut-off that is no longer below half the box width. The periodic checks only judge the state as it already is. Each of these edits should be refused beforehand, with the same alert the periodic box already gives, so that an invalid periodic state is never reached.

Right now `periodicBoxRefusal` and `longestCutoff` are member functions that read the live state directly: `atoms.number`, `forces.charge`, `types.diam` and `box.halfWidth`. They can only say whether the state as it stands is acceptable. For `changeNumber`, `setDiam` and `setCharge` I need to ask a different question: would the state be acceptable once this one value changes? Answering that with the current functions would mean writing the new value, asking, and then restoring the old one if refused. `setDiam` already works that way for `shiftAtomsToFit`, but that approach is fragile and easily leaks a half-applied change. For `setCharge` it would also run after the `UserChange` ledger has started.

So I'll move the logic into free functions in an anonymous namespace. They work on a small value struct that holds only what the periodic rule reads: per-type number, charge and diameter, plus the half width. `weightsOf` copies these out of `state()`. `longestCutoff` and `periodicBoxRefusal` stay as thin wrappers, so their answers don't change. A new `periodicBoxRefusalWith(t, number, charge, diam, halfWidth)` copies the weights, overrides type t and the half width, and judges that hypothetical state. Because it takes the half width, a later box-size check can reuse it. The alert texts and the `!(cutoff < halfWidth)` comparison stay exactly as they are, NaN behaviour included.

The callers carry most of the remaining work. `changeNumber` checks only when `n > old` in a periodic box, since removing atoms cannot introduce a charge or lengthen the cut-off. `setDiam` checks after its early return for a non-growing diameter. `setCharge` changes from returning bool to returning `COutcome`, so it can pass the reason through. Its header comment needs updating, and every caller that used the bool needs a look. Charging a type with zero atoms must still pass, because `periodicRefusalOf` skips types whose number is 0. That is also why the cut-off loop ignores pairs with an empty type.

Tests should cover these cases in a periodic box. Setting a nonzero charge on a type with atoms is refused with the Ewald alert and leaves the charge unchanged. The same charge on an empty type is accepted. Growing a diameter until the cut-off reaches the half width is refused and leaves the diameter untouched. Adding atoms of a charged type is refused. Lowering a count is always allowed. `longestCutoff` and `periodicBoxRefusal` should return the same results as before on unchanged states.